Test cases cannot yet run a program whose standard output goes to a pipe nobody reads, as when `| head -n 3` has already exited. Case files should be able to ask for this, alongside closed stdin and stdout, so that programs are checked for clean behaviour on EPIPE/SIGPIPE.

ChildSpec already has closeStdin and closeStdout, and runChild either closes descriptor 1 or dup2s the capture pipe's write end onto it. Nothing lets a case hand the child a pipe whose reader is gone, so the "output piped into head" situation cannot be exercised. I am adding a stdoutUnread flag to ChildSpec, with a comment saying that every write fails with EPIPE, and SIGPIPE too unless the child ignores it. I am also noting on ChildRun::out that nothing is captured in that case. In runChild the read end is closed before spawning and the write end is still dup2'd to 1. Closing the reader first, not partway through, means even the first write finds no reader, which keeps results deterministic.

The case-file parser needs close-stdin, close-stdout and stdout-unread options. close-stdout and stdout-unread exclude each other, and runCase passes all three into the spec. A test should pin down that a writing child ends with SIGPIPE, or reports EPIPE if it ignores the signal, and that out stays empty.